Printing and PDF export each use their own print-only progress window and callback type. Other long jobs in the app should show progress and be cancellable in one consistent way. Printing and PDF export should use that shared progress and cancel behaviour too, with no change to what gets printed or written.

Right now the page painting code takes a `SheetProgress`, a `std::function<bool(int drawn, int sheets)>` declared in its own header. The callers go through `PaintWithProgress` from `ui/printing/print_progress.h`, which returns the `Printed` result. I want `PaintPage`, `PrintOn` and `WritePdf` to take the general `WorkProgress` from `ui/widgets/work_progress.h`. I will drop the print-only alias and keep only a comment saying that false still stops the drawing. The bodies here just pass `progress` along, so only the signatures change. The defaulted `= {}` parameters stay, so a caller that passes no progress still gets an empty one.

Since `RunWithProgress` probably returns nothing, the main window callers change too. Each one starts a local `Printed` at `Failed`, the lambda assigns the result, and each passes "blad" as the unit. A test should check four things. A callback that returns false gives `Cancelled`, `PrintOn` then aborts the printer, and `WritePdf` writes nothing in that case. An empty progress still prints the whole page.